Every launch in the notebook window rewrites the solution and rebuilds the graph, even when their tabs are hidden. A user working on another tab pays that layout cost on each throw for nothing. Hidden views should catch up only when they are shown.

Today the `started` handler in NotebookWindow enables `exportSteps_` and then calls `showSolution()` unconditionally. That writes out and lays out the solution text on every launch, whether or not the user can see it. The graph panel does the same with `rebuild()`. I check `solution_->isVisible()` at launch. If it is hidden, I record that the solution is behind in a new `solutionStale_` member. A `QTabWidget::currentChanged` handler then calls `showSolution()` once the solution becomes visible and the flag is set.

I use the tab signal rather than a show event because the solution widget is a plain member here and is not subclassed. The graph panel is a subclass, so it can override `showEvent` and keep the same kind of flag itself. I also move `savePdf_->setEnabled(true)` into the launch handler so the PDF button is live after a launch whether or not the solution has been written yet.

Several launches while hidden still produce only one rewrite. The existing steps test has to switch to the graph tab before flying, because the graph will no longer draw points while hidden. It then switches back to check the step table.